Recording playback to frames or video runs until the user stops it by hand, so a looping animation gets written over and over or is cut at an arbitrary point. Recording should stop by itself after exactly one full loop, so the output holds one clean cycle.

Right now StartRecording and StartVideoRecording set the folder, reset frameNumber to 1 and set recording, and StepFrame records one frame per step with either RecordVideoFrame or RecordFrame. Nothing ends the recording when the animation comes back to its first frame. I am adding a lastFrame field to TPlaybackState. Both start paths reset it to 0, meaning "no known end", so a new recording never inherits an old limit. After a frame is recorded in StepFrame, if lastFrame is positive and frameNumber has gone past it, the next frame would repeat the first. At that point I call EndRecording, clear the frame label with a single space, and pass any error text to showError.

The check uses strict greater-than on frameNumber. That probably assumes frameNumber has already been advanced past the frame just written, which I need to confirm in the record functions. The loop length itself, capped by the new shared kMaxLoopFrames that replaces the command-line tool's local default, still has to be written into lastFrame somewhere else. Tests should cover that N frames are written for an N-frame loop, and that lastFrame 0 never auto-stops.